When adding a tool fails because the toolbox folder has gone, for example a USB stick was pulled, the add panel blames database write permissions, and that misleads the user. The user should be told the toolbox is gone instead. Separately, the add panel's icon slots should support Delete, so a chosen icon can be cleared and the tool then keeps no icon of that size.

In on_add_confirm, when tool_table().add returns something other than added, we return silently only if stopped_before_change() holds. Otherwise the switch shows the append_failed message, which tells the user to check write access to the database and folder. When the toolbox's List has vanished, that message points at the wrong cause. The host gains report_gone_toolbox(), which, when the toolbox's List is gone, reports the missing toolbox and returns true. I'll put it in the same early-return guard, after stopped_before_change(), so that only one message ever appears. The view-save and rename paths get the same guard, so all three failure paths behave alike. A test should cover a failed add with the List missing: only the gone-toolbox report, no permission message.

For the slots, the event table binds slot_cleared to on_add_slot_cleared, which forwards to clear_slot(Variant::add, slot). That is the same pattern the double-click handler uses, and the view panel gets a matching handler. pick_file now takes a starting folder. The add panel has no earlier path to start from, so it passes an empty folder and the dialog opens wherever the system chooses.